Opening a large document whose bytes are not yet on this machine currently makes the reader wait for the entire download before it sees anything. A viewer that needs only the first page of a multi-megabyte PDF sits idle for the whole transfer. The first bytes should be readable as soon as they arrive while the rest is still coming. A transfer that breaks partway must still fail cleanly for the reader, and no truncated piece of it may be served later: the next read of that version must return the complete, correct file.

Right now `fetchContents` hands the download to `api.download` and counts progress as a single unit, marking it complete only after the file is finished. In `URLSession::download` the temporary file is opened with `fdopen` and filled with `fwrite`, and it is flushed only once the transfer ends. So even if the system wanted to read early, the bytes could still be sitting in a stdio buffer, and progress gives no hint of where the partial file lives or how much of it exists. The reader can therefore see nothing until the end.

I want the download to write each chunk straight to the descriptor, retrying on `EINTR` and handling short writes, so that whatever has arrived is visible on disk immediately. I could instead keep stdio and call `fflush` after every chunk, but direct `::write` is simpler and avoids the buffer altogether. Next, an observer callback reports the temporary path and the running byte count. It should fire only while the response status is in the 200–299 range, so an error body never looks like document content. For that, the transfer needs access to its curl handle to read the status.

On the extension side, progress becomes byte-counted. The total comes from the item's size, or -1 when the size is unknown, and each observer call sets the progress's file URL to the partial path along with the completed count. When the download finishes, I reset both counts to the actual file size. If the size can't be read, I fall back to completing 1. The existing extension test has to change to match: counts now equal the file size, and the file URL sits in the manager's directory.

To test this end to end, the fake service needs a way to send a body slowly. I'm adding a pace to the fault rule, read from the admin JSON. The file provider sends pieces of roughly a twentieth of a second's worth of bytes, clamped between 1 and the normal piece size, and sleeps for each piece's share of the second. The fixture writes a 4 MiB file beginning with a PDF header through the mount and waits until the item exists. It then restarts the daemon so the bytes are cold and finds the version entry inside the document's directory.

The first test paces the download at 1 MiB/s, starts a background `cat` of the whole file, and waits until the download is under way. It then expects `head -c 65536` to finish within 20s with exactly the first 64 KiB. It also expects the full copy to still be short and the background reader to still be running, and only then the complete bytes. The second test drops the connection after 1 MiB. The copy must exit non-zero and hold at most 1 MiB, and because the fault fires only once, a later read of the version must return every byte. That last check is what proves nothing truncated was kept, so I still need to look at the tail of `download` to confirm the temporary file is discarded on failure rather than promoted.